The GGUF reader tests carry test names that say little about what they check, such as Model146, Headers, Metadata and Capacities. When one of them fails, the name alone does not tell the reader what behaviour broke. This test file also keeps its own copy of a helper that counts the process's open descriptors, and a neighbouring test file has a second copy of it. I want the test names to state the behaviour each test checks, and the descriptor count to come from one shared place. The failure messages in the shared-model token walk should also say that the number printed is a token index.

Right now this GGUF test file defines open_descriptors() in its anonymous namespace. It walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries, and that is the only reason the file includes <filesystem>. The exported-API test file has a static function of the same name that does the same thing. Two copies of one probe can drift apart, and it makes sense for it to live with the other file-system helpers. The shared test file-system helper module already provides file_exists, and it is getting is_link and open_descriptors. So I'll drop the local copy and the <filesystem> include, and include test_fs.h in their place. The call sites keep the same name and signature, so they need no edits. I'll keep mappings_of here, because it reads /proc/self/maps for one path and is specific to this file's mapping checks.

One thing to watch is name lookup. The old helper sat in the anonymous namespace. The shared one is a plain global function declared in test_fs.h. If I left a local definition behind next to the header, the call could become ambiguous, so removing the local one completely is required, not just tidy. The counting loop also moves from a range-for to an explicit iterator comparison in the shared copy. It counts the same entries, including the descriptor the iterator itself holds open. Both before and after counts in a test include that one extra descriptor, so comparisons between them still hold.

The larger part is naming. Model146 checks that the 146-byte single-tensor model fills every field of the parsed record. It becomes TheOneTensorModelFillsEveryFieldOfTheRecord. Model146Variants feeds altered copies of that model and expects each one either to open or to fail with its own status. It becomes AlteredOneTensorModelsOpenOrFailWithTheirStatus.

The rest follow the same pattern. Headers checks length, magic, version (including a byte-swapped version) and counts, so it becomes HeadersAreCheckedForLengthMagicVersionAndCounts. ArchitectureParameterKeys checks that parameters are read only under the phi3 and llama key prefixes, and gets a name that says so. Metadata covers values that are read, skipped or refused depending on key and type. TensorInfos covers tensor infos that are indexed as written and refused when cut short. Capacities opens a model at NUV_MAX_VOCAB and NUV_MAX_TENSORS and then refuses one token more. That matches the naming already used in SizesAndPositionsThatWrapAreRefused. The test bodies do not change.

Any test filters or CI lists that name the old test IDs will need updating. That still needs a look, but I don't expect there are many.

In IndexMatchesKnownFacts, the token loop asserts two things for every token. Each token's data starts at least 8 bytes after the previous token's end, which leaves room for its length field. Each token also ends within base plus size. On failure the loop streams only the bare i, which shows up as an unlabelled number. Prefixing it with "token " makes a failure readable at a glance. This follows the same idea as the save-fault tests, which are switching SCOPED_TRACE to descriptive labels.

No behaviour of the reader changes, so no new test is needed here. What matters is that the descriptor-based leak checks still compile and pass against the shared helper. The renamed tests should also run exactly what they ran before.